The mission records are growing into full file-image layouts, with many more fields, new field positions and a raw byte image. Once that happens, the sound tests that build a small demo mission in memory no longer compile. These tests need a few named rooms, doors and character kinds set up in a way that keeps working whatever else the records hold.

This test fixture builds its demo mission with aggregate initialisers that rely on member order. `{"door12"}` only works if a PortalRecord starts with its name. `{"Hall", 1, hallDoors_}` assumes a RoomRecord is name, then portalCount, then portals. The same order assumption holds for CharacterDef and MissionRecord. In the new layouts, PortalRecord leads with a Vec3 position and then doorObject, and RoomRecord leads with modelName and collisionName, with a points pointer between the counts. So brace initialisers would either fail to compile or quietly put "Hall" in the wrong field.

I don't want each test to spell out every new field or use designated initialisers that track the layout. Instead, small inline helpers in a shared test header will value-initialise a record and fill in only the named fields. Names go in with a bounded strncpy so the record stays terminated, and unnamed fields, the image bytes included, stay zero. The other sound-level test already uses the same patterns, so both switch together. The tests should still see "Hall", "Crypt", "door12", "hero" and "guard" where they expect them.